When an image upload is larger than the multipart memory budget, the form parser spills it to a temporary file, or else copies it into memory. This happens even though the request handler already holds the whole body in memory for as long as it uses the form. We want the upload kept in memory once, with no copy and no spill, while parts that need transfer decoding still get their own storage.

Today, for each file part the reader checks whether the content's size fits in max_memory minus file_memory_used_. If it fits, it charges both counters and stores either the decoded string or a copy of the content in data. Otherwise the part is spilled under temp_dir. For PostImages this is wasteful. request.body lives longer than the form, so copying the bytes or writing them to disk only duplicates what is already there. Simply raising max_memory would still copy the data. So I'll add an opt-in option that keeps undecoded file parts as a string_view into the body, whatever their size, and does not charge the budgets for them. A decoded part has no bytes in the body to point at, so it keeps the existing copy-or-spill path.

MultipartFile gets a view field. Readers need one accessor that returns the view when its data pointer is set, or else data. ReadAll must use that accessor. PostImages should pass the accessor to PictureUpload::InMemory instead of data. Its comment about spilling should say that only large decoded parts can still spill. I should probably look at the other users of data. A test should use a small max_memory and a big plain file part. It should check that the part is in memory, that its content points inside body, that a quoted-printable part decodes to a copy, and that the temp dir stays empty.